The CLI keeps its own copies of the low-level loops that read a descriptor to its end and write a whole buffer through short writes and EINTR. It uses them for stdin, stdout, stderr and the password prompt. The platform file layer already has the same loops, but keeps them private inside its file reading and writing code. Two copies can drift apart. I want one shared implementation of "read everything from a descriptor" and "write all of this to a descriptor" in the platform layer, used by the CLI and by whole-file I/O, with the same behaviour as today.

Right now the platform file code has a private `WriteAll(int, const char*, size_t)` in an anonymous namespace. `ReadWholeFile` holds its own read loop inline. That loop sizes the buffer to `st_size + 1` for regular files, or to 65536 otherwise, and doubles the buffer whenever it fills. It retries on EINTR, clears `bytes` on error and trims to the bytes read at the end. The CLI has `ReadStdin` and `WriteFd`, which are nearly the same code. The real differences are that `ReadStdin` also calls `shrink_to_fit` and does not clear `bytes` on a read error.

I'll move the read loop into a public `ReadAll(int fd, std::string&)` that does its own `fstat` to pick the starting size. I'll also make `WriteAll` public and have it take a `std::string_view`, so the CLI's call sites need no adapting. Passing a size hint into the helper would save an `fstat` in `ReadWholeFile`, which already stats for its EISDIR check. But then every descriptor caller, stdin included, would have to stat first. A second `fstat` is cheap, so the helper can be self-contained. `ReadWholeFile` keeps its open, its directory check and its error message. It only hands the loop over to the helper.

There are a few edge cases to keep straight. The `+1` on regular files matters: the buffer isn't full after reading `st_size` bytes, so the next read returns 0 without a resize. After a failed read, `errno` has to survive back to `ReadWholeFile`, which reads it before `close`. Only `bytes.clear()` runs in between, and that doesn't touch `errno`. Pipes and terminals start at 65536 and keep doubling. The shared version drops `shrink_to_fit`, so stdin input may keep some slack capacity; that is acceptable.

Other parts have to change too. The header needs `[[nodiscard]]` declarations for both functions. The CLI drops its copies, includes the platform header, and wires `SystemIo` to `ReadAll(STDIN_FILENO, …)` and `WriteAll` for stdout and stderr. Because of nodiscard, the password prompt write needs an explicit `(void)` cast. Tests should pin down a few behaviours. A regular file of any size, including empty, should round-trip exactly. A pipe carrying more than 65536 bytes should be read fully. Reading a directory should still report EISDIR. A read error should leave `bytes` empty. `WriteWholeFile` should still produce identical contents.